Shared counting trusts whatever numbers a device file in the shared folder holds. A damaged or hostile file can make sums wrap around, or claim to have seen so much of another device that that device's later counts never show. Each phrase keeps only one record of a device's last reset or removal, so a reset followed by a removal, or the reverse, loses what the earlier one saw. A device also takes its own file in the folder as its own, though anyone can write that file. Counts should stay correct across devices and across crashes.

Today a device's view of one phrase is a Tally with three ever-growing numbers, plus optional base and a single Sighting. The Sighting carries a removed flag, a base and a per-device map of tallies. Because there is only one, a device that resets a phrase and later removes it, or removes it and then resets it, overwrites what it saw the first time. The removed flag then says the wrong thing about the earlier sighting. The merging in the counting code already raises tallies seen across devices, so the data model should hold that shape directly: what all resets and removals together saw, and separately what the removals saw. I'm replacing Sighting with a Seen that has its own raise, isEmpty and equality. Each entry gets two of them: one for resets and removals, which decides which counts stop counting, and one for removals alone, which decides whether the phrase stays shown.

The second problem is that nothing bounds the numbers. Tally::activity() adds three qint64s, and the counting side sums across devices, so a file with values near the top of the range wraps. Worse, a file can claim to have seen an enormous tally of some device, and every later count by that device sits below the claim and silently vanishes. I want explicit limits that a reader enforces. One is for a device's own tally, far beyond hand counting. A much smaller one is for what a reset can have seen or a base brought in. A third caps devices per file and files per folder. Keeping the "seen" bound well under the tally bound matters: when the counting code raises this device's tally to what another claims to have seen, there is still room to keep counting. I'm dropping activity() in favour of isZero(), which needs no addition. The counting code probably still needs saturating sums, since many bounded tallies together can exceed the range.

Tally also needs within() and lowered(), a per-field comparison and minimum. With those, callers can check whether a claimed sighting exceeds the real tally and clip it, rather than hand-writing three comparisons at each place.

For the device's own file, the entry gains listed and written. They record whether the phrase was in the phrase file this device last wrote, and with which count. That lets the device tell its own edits of the phrase file apart from the list it was given. listStamp becomes replaced, the stamp of the phrase file just before the last write. If that write never reached the disk, that is the file found at the next start, and the old meaning could not detect it. generation moves down beside a new sealed flag. Both concern only this device's own records: the copy in the shared folder counts as its own only if the record read bore its seal. isBlank() lets writers drop entries that say nothing.

Other code has to follow. The device file format changes, which likely means a version bump. The reader has to reject values beyond the bounds and read both Seen sets plus listed and written. The shared counting has to merge the two sets, clamp its sums, and raise its own tally to what others claim. The folder code has to respect the device and file limits. I'll check every use of Sighting, hasSighting, activity and listStamp.

Tests should pin down several things. Seen::raise takes the per-device maximum and the larger base. A reset followed by a removal keeps both sightings. lowered and within work field by field. isBlank is true only when the tally is zero and there is no base, no reset sighting and no listing. A file carrying a tally or sighting above its bound is refused, not believed.